Several source files each carry their own private copy of a two-digit zero-padding helper. One of those copies is built differently from the others. I want a single shared way to zero-pad numbers used everywhere, so stamps, IDs and file names are formatted consistently and there is only one place to maintain.

In this file, StampText builds a month-day-hour-minute-second stamp by calling a local TwoDigits. That helper formats with snprintf "%02d" into a 16-byte buffer. The same snprintf helper is repeated in the submit-payroll controller and in the adjustments code. The RPN lookup code has its own version that prepends "0" when n is under 10. The two styles give different results for negative values. For example, -5 becomes "-5" under "%02d" but "0-5" under the other. For 0–99 they agree. I'll move to one shared ZeroPadInt taking a value and a width, declared in platform/number_text.h. A width parameter fits better than another fixed two-digit helper, because callers may later need other widths.

Every call site in these files switches to ZeroPadInt(x, 2), and this file and the submit-payroll controller include the new header. Tests should pin single digits getting a leading zero and two-digit values staying as they are. They should also decide what values of 100 or more and negative values produce. The snprintf form does not truncate wider values, and the shared function probably should not either.